Two things are wrong in the main window. First, when a search runs, the progress indicator takes room in the status bar and the status message is simply clipped. The message should instead be cut at a word, marked with an ellipsis, and show its full text as a tooltip. Second, changing a counting option in the options leaves the shown counts stale. The report on display, or the one being searched, should be searched again right away.

Right now statusPanel_ is a plain QLabel with a PlainText format and an Ignored horizontal size policy, so a long path can't widen the window. When the work progress widget shows up beside it, the label just loses its tail. I'd rather not write word-shortening and tooltip logic inline in MainWindow. A small StatusMessage widget that holds the whole message and shows a shortened version fits better, and it probably owns the size policy and text format now too. statusText() and setStatusText() then go through message() and setMessage(), so callers and existing tests still get the full text, not the shortened one. A test should check several things while the progress is visible: the shown text ends with "…", it keeps a prefix of the message that ends at a space, it fits the contents rect, it sits left of the progress, and its tooltip equals the message. Once the search ends and the message fits again, the tooltip should be empty.

For the counting options, I connect Preferences::countingChanged to a new searchShownReportAgain slot. It does nothing while closing_ is set. If a search is running, it just restarts it. Otherwise it needs a resultShown_ flag, set in showSearchResult, so nothing gets searched before any result has been shown. When the flag is set, it restores reportPath_ and reportPaths_ from the shown ones before calling searchReport().